The map check dialog opens with its whole report text selected, which looks like an editing state and invites accidental edits. The report is only meant to be read, so it should open with nothing selected, and pressing Enter should close the dialog through its 終了 button.

Today the dialog's init handler centers the window, runs RunMapCheck to fill the report, and returns true. Returning true lets the dialog manager give the focus to the first focusable control, which is probably the report edit box. An edit control that gets focus this way selects all its text, so the report opens fully highlighted. The focus then also sits off the 終了 button, which is probably why Enter does not reliably close the dialog.

I will set the focus myself on kIdMapCheckClose and return false so the dialog manager does not move it again. As a guard, I will also send EM_SETSEL with 0, 0 to kIdMapCheckReport, so nothing is selected even if the edit has already set a selection. A test should open the dialog, show and pump it, then check two things: EM_GETSEL on the report gives an equal start and end, and GetFocus is the close button.